Once the search goes multi-threaded, every result is still filed into the one class map by a single thread, while the other threads only evaluate. On large searches that one thread becomes the bottleneck, and adding cores stops helping. Filing should be spread over all the team's threads. The outcome must stay exactly what the one-thread search produces: the same classes in the same order, the same queued openers, counters and progress lines, and the same first failure raised. Results then stay reproducible whatever the thread count.

Today `run_search` files some entries on one thread, then starts a team. Member 0 loops on `file_next`, which reports progress, evaluates the head entry and files every result into `result_.map`. The other members only call `evaluator().help(ring, stop)` to evaluate entries ahead of the head. All `add_entry` calls, and every cache-missing lookup into a large map, go through member 0. Evaluation scales with threads and filing does not.

A shared map with locks or a concurrent hash table would let every thread file, but the buckets' contents and the classes' open order would then depend on timing. What keeps this deterministic is that a bucket's content depends only on the `add_entry` calls for its own key, in order. So I split the map into shards by `shard_of(key, nshards)`, using 4 × nthreads shards so claims balance. Each shard files the results of its own keys in queue order, and together the shards rebuild the one-thread map bucket for bucket. The global open order is kept apart as `class_order_` (shard << 32 | index). At the end I join the shards into `result_.map` in that order, using a new insertion-order `Drain` on `KeyMap`, and keep each shard's cells alive in the joined map.

The queue is handled a chunk at a time, sized from the 16384 × nthreads evaluations and cut into blocks of about 256 evaluations. In phase one, threads claim blocks, evaluate the entries and bucket the candidate indices e·m+j by shard. In phase two, threads claim shards and file each shard's candidates over every block in order, recording which candidate opened a list and at what index. In phase three, member 0 walks the chunk in queue order. It advances `head_`, calls the shared `report()`, adds opened classes to `class_order_`, queues openers when they are short enough, and updates the counters as `file_next` does. Helpers pick up chunks through a seqlock on `generation`. The block and shard claim counters only grow across chunks, so a thread that read a stale chunk can never take work from a newer one.

Edge cases. An entry whose evaluation failed has only the results before `error_at` routed, and phase three rethrows its error at `error_at`. A shard that throws stops there and records the failing candidate, and phase three raises that failure only when it reaches that candidate in queue order. So the first failure in one-thread order wins, even if a later shard failed first in real time. Member 0 must call `stop_sharded` whether it finishes or fails, or the helpers spin forever. The classes already opened before the team starts have to move into their shards in open order in `prepare_sharded`. Progress must count classes from `class_order_` while the map is split, which is why `report` goes through `classes()`.

Other things change with this. `KeyMap` needs the `Drain` for interleaving several maps. `run_search` loses its `stop`/`finished` pair and the ring helper path. Probably the simplification pool should also skip waking the team for small class counts, since the joined map no longer goes through the old path.

Tests should check that, for several thread counts, the result has the same classes in the same order, the same counters and the same ECC output as a one-thread run. That includes searches that outgrow one chunk and ones where a class opens at a later size. They should also check that an evaluation error and a filing error raise the same exception, at the same point in order, as the one-thread search, and that the team then exits.